A save that changes only the coefficient tables writes just the coefficient file. If another program in the same folder has saved its own data file since this session loaded, or has put one where the load found none, the session's coefficient file ends up beside another case's data. A save should leave the session's whole case on disk, as it already does in the opposite direction, and the displaced file should be kept as the back-up.

Today FINISH checks only one direction. When the data file is to be written and the coefficient file is not, under the save lock, it checks whether LOWFIL still holds the session's image. The reverse case is never checked: changed coefficients and an unchanged data file leave write_data false. To check it, the session has to remember what data file it last saw. I'll keep that in this file as an optional FileMark (length and checksum, nothing when no file stood there). IOINIT records it right after DISKIO reads DATFIL. FINISH updates it after a save that wrote the data file commits successfully. FINISH then compares the current mark on disk with the one it remembers and writes the data file when they differ.

This adds an edge case: the load found no file (IERR1 == 1), but one stands there now. BACKIT currently skips the back-up when IERR1 == 1, so it must also check whether the file exists, or the other program's file would be lost. A test should cover four cases: a new file since the load, a file where none was, the file as read, and no file at any point. For each, it should check BREVDAT, BREVBAK and LASTBAK.